The conversion between our UTF-16 strings (std::u16string and std::u16string_view) and QString is written out by hand in several places. The main window, the platform controls, the device context, the window layer and the reminder bubble each have their own private `qs` helper, and some also have a reverse `us` helper or an inline copy. The copies differ in signature and could drift apart. Every translation unit that talks to Qt should use one shared, named conversion in each direction, so text moves in and out of Qt identically everywhere.

In the main window, an anonymous-namespace `qs` takes a std::u16string_view and calls QString::fromUtf16 with its data and a qsizetype size. It is used for the window title, the object name, the view menu entries and the Options/View buttons. The same function appears with small variations elsewhere. The platform code and the device context take a u16string_view, and the device context's copy is file-static. The window layer and the reminder take a const std::u16string&. The window layer also has a `us` that copies QString::utf16() into a std::u16string, and the owner-drawn button inlines that copy. Nothing is wrong with any single copy. The problem is the duplication and the inconsistent parameter types.

I'll use dev::toQString and dev::fromQString from device/text.h and drop each local helper. The main window calls already pass u16string_view, std::u16string and whatever viewName returns. So dev::toQString needs to accept a view, or at least something that strings and views both convert to. I still need to check that viewName's return type and the kStr resource results bind cleanly, with no ambiguous overloads. Reusing an existing helper would have been the alternative, but it would tie shell and toolkit code to another module's internals. The device layer is already a common dependency of these files, so the shared helper belongs there. Each file needs the include. In the reminder, device/paths.h is replaced by the text include, so I should confirm nothing there still needs paths. In platform.cpp the calendar include only moves up.

Edge cases: empty strings should round-trip as empty, not null-vs-empty surprises. Embedded NULs and surrogate pairs must keep their length, because the size is passed explicitly instead of scanning for a terminator. A small test should round-trip an empty string, ASCII, a non-BMP character and a string with an embedded NUL, checking both size and content.